The bulletin view code and its tests have drifted from the project's formatting style. Includes are out of order, with the window harness header and `<memory>` sitting where a sorted list would not put them. Some lines run past the column limit, and a few are broken early where they would fit on one line. The comment above the plain-text drawing test also undersells what that test checks. I want these files brought back into the project style, with no change in behaviour, so a formatter run leaves them untouched and later diffs show only real edits.

The test file has a few kinds of drift. Its Qt includes are not alphabetical: `<QTest>` comes before `<QMenu>`, `<QPlainTextEdit>` comes before `<QMouseEvent>`, and `<memory>` sits in the middle of the Qt headers. In the project group, `tests/ui/window_harness.h` comes after the `ui/common` headers instead of next to `tests/ui/test_logs.h`. Several statements are far wider than the rest of the file. These include the conditional in `Look`, the `QPoint` returned by the `at` lambda in the click-and-drag test, the `QMouseEvent drag` construction and the range-for over the two scroll areas. Going the other way, the "all" row in the copy test is split across two lines, though the format check puts it on one.

None of this is a bug. I'd rather apply the project's formatting style mechanically than hand-tune each line. A hand fix would settle on its own choices about where to break the `QMouseEvent` arguments or the ternary, and the next formatter run would undo them. The result should be exactly the layout the formatter produces: includes sorted with `<memory>` after the Q headers, and long calls broken at argument boundaries. Data rows whose string is too long after `QTest::newRow(...) <<` get the literal moved inside `QStringLiteral(` onto the next line.

The same drift exists in the neighbouring files, so I should format them together rather than leave half the component inconsistent. In `BulletinText::Flush`, the `memchr` loop condition is split mid-call, and in `Runs` the `runs.push_back(Run{...})` line is too long. The `Target` enum in the view source is a single very wide line that the formatter spreads to one enumerator per line. The text test has a row broken where it needn't be, another joined where the formatter splits it, and an overlong `text.Hold(...)` call. I should also look over the rest of the bulletin sources for anything similar the formatter would touch.

Some things need care. The formatter must not split or merge the string literals themselves. The test rows use `\u` escapes, embedded `\n` and a `QChar(0)` concatenation, and these must stay byte-for-byte the same. Only the `<<` chains around them may move. Reordering the includes is harmless only if no header relies on another being included first. Moving the window harness header and `<memory>` is probably fine, but a clean build will confirm it. The `for (const char* p = ...; (p = memchr(...)) != nullptr; ++p)` condition in `Flush` changes only in its line breaks, so its logic stays as it was.

Apart from formatting, I want to reword the comment above `drawsTextAsAPlainTextView_data`. The test builds both the reference and the `BulletinView` with the window's font set from `korvan::ui::UiFont()` and a height from `TwipsRect`, and compares how they draw. The comment should say that plainly: the view looks like a plain-text view of the window's font and size, pixel for pixel, both at the top and when scrolled to the caret at the end. The current wording about "draws its text where" is vaguer than what the test checks.

No new test is needed, since behaviour is meant to be identical. The check is that the whole existing suite still builds and passes unchanged: the insert-at-caret rows, the copy rows, the click-and-drag selection with its expected carets and selected text, and every drawing comparison row. Running the formatter again on these files afterwards should produce no further changes.